When the camera refuses the bad-chunk report, the transfer now returns -1 but keeps the corrected recording on disk. The fuzz harness still traps whenever a non-success result leaves the recording behind. It needs to allow this one case, and only this one.

The fuzz target's invariant treats any rc other than 1 together with an existing recordingPath as a bug, because failed transfers used to clean up after themselves. The transfer code now treats the report as advice. If the camera answers the 0x31 report with a negative status, the corrected recording stays and the failure is recorded as TransferFailure::ReportRefused. Under the old check every such input would look like a crash, so the harness would fail on correct behaviour.

I am narrowing the condition instead of dropping it. The trap still fires on a leftover recording after any other failure, such as Broken, LengthMismatch or WriteFailed, so cleanup is still checked there. The side-file check stays as it is, because a side file is never kept. The existing std::remove of recordingPath already clears the kept file before the next input. The camera tests already expect the recording to keep its original size when the report is refused. This check only mirrors that rule in the fuzzer.